The software triangle kernel goes wrong in two cases, and the reference rasterizer in the kernel tests has the same faults. First, when a side's slope is too large for a float, it comes out infinite. This happens when a vertex near the side's end sits a fraction of a row from the next one, or when two vertices lie far out on opposite sides. The side is then placed at infinity in every row below its top vertex, and those rows are filled. Second, a triangle whose top lies below row 8192 does not start at its top vertex. The span table's rows are used up on rows above the triangle, so its lower rows are never reached. Both the kernel and the reference should place such sides where their lines actually cross each row, and start every triangle at its top vertex. Tests should pin down both behaviours.

In `RefTriangle` each side is a `Seg` holding a start point and a float slope `(x1 - x0) / (y1 - y0)`. The `placed` lambda computes x at a row centre in double, using that float slope, then rounds through float into 14.18. For far vertices the float division can overflow. One way is a tiny dy under a large dx. Another is dx itself overflowing, as with -3e38 to 3e38. When the slope is infinite, every row below the start is at ±infinity. The start value then passes `kSideLimit`, so the code falls back to `placed(row)`, which is also infinite. The side stands beyond the image in every row, and the span between it and the other side covers the whole width. That is wrong wherever the real line crosses the image.

The fix I want is to keep a second, double-precision slope next to the float one. Both differences and the quotient are computed in double, so dx of 6e38 over dy of 100 is finite. I use the double slope only when the float one is infinite. Using it everywhere would shift every ordinary side by float-versus-double rounding and break the match with the kernel in normal cases. The stepped path is unchanged: `step` still comes from `To18(s.s)`. With an infinite slope the start is enormous anyway, so the row-by-row `placed` path is taken. A NaN slope is not infinite and keeps its present behaviour. A finite but huge double product may still round to float infinity in rows far from the crossing, and there the side really is out of range.

The second fault is the first row. Today it comes from `FloatToInt(T.y * 262144.0f)`. Once `T.y` passes row 8192, that product is beyond 32 bits. The value saturates, probably, so the first row is clamped near 8192 rather than at the top vertex. The walk then starts too high, and the span table's 4096 rows are spent on empty rows above the triangle. Switching to `To18(T.y)`, which already gives 64-bit 14.18 values for the limit, keeps the whole computation in 64 bits.

The kernel's `Segment`/`SegmentX` and `SetUpPolygon` get the same two changes. The reference must stay in step with them, or the random lock-equivalence tests would drift apart. Those random tests now also throw far vertices and depths across 0 and 1, which should exercise both paths.

For tests, I use two shapes, each drawn upright and mirrored in x. In the first, the top vertex is at -3e38 and the middle vertex is 0.58 rows lower. Rows 0 to 4 must draw nothing, because in row 4 the side is still around 2.7e38 pixels out. In the second, the side runs from -3e38 at row 0 to 3e38 at row 100, and the third vertex is (20, 120). It must draw nothing in rows 0 to 49 and the full width in rows 50 to 119, since the line crosses the image at row 50. The other straight side stays far out.

Then there is a triangle from row 9000 to 13000, in a target 13100 rows tall. Nothing may be drawn above 9000 or from 13000 on. In between, each row's count should follow the right side x = (y − 9000)/500, allowing one pixel of drift from the stepped side. Row 12999 must draw all 8 pixels, which shows the walk reached the bottom.